Several property-window test files each carry their own copy of the same helpers: the full "missing state" warning text, a relative-closeness check, the temperature/pressure versus temperature/molar-volume pair choice, and the routine that completes a state the way a user does. The copies have started to drift; they differ in click style, unit handling and signature. I want one shared set of these helpers that every such test uses. Then a change to the warning wording or to how a state is entered is made in one place, and the tests stay consistent.

In this file, `Complete` chooses the pair through a local `ChoosePair`, which does nothing for `Pair::None`. It toggles the unit only when the wanted one differs from what `Celsius()` currently shows, picking `Celsius()` or `Kelvin()`. It types into `dataEntryT()` and `dataEntryPV()` and then mouse-clicks `PushButton1()`. The file also defines its own `kStateMissing`, a local `Pair` enum and a double-based `Near`. The Fugacity, Thermo1, Thermo2 and Thermo3 tests hold near-identical copies under names like `kRefused`, `Complete` and `CalculateAt`.

I'll move these into a shared property-window test kit and have this file pull in `ChoosePair`, `kStateMissing`, `Near` and `Pair` with using-declarations. I'll keep this file's `Complete` as a thin wrapper that calls the shared `CompleteState`, so the case tables and callers stay as they are. The unit handling is the subtle part. This file wants Kelvin forced when `celsius` is false, while Thermo1 only ever selected Celsius and otherwise left the unit alone. So the shared routine needs a unit argument with Celsius, Kelvin and an as-it-stands choice. The Fugacity caller omits it, so it probably defaults to as-it-stands. The pair argument must still accept `Pair::None` as a no-op, because this file relies on that. `Near` has to cover both forms: doubles here and in the Fugacity test, and shown text against an expected value in Thermo2 and Thermo3, so the kit probably needs two overloads.

The two more specific warnings, `kPressureMissing` and `kMolarVolumeMissing`, stay local, since only this file uses them. Thermo1 keeps its own `Pair` enum for now and maps it onto the shared one. The existing tests are the check. The warning text compared against `kStateMissing` must be exactly the old string. Complete-state results and density hints should come out unchanged in Celsius, in Kelvin, and with no pair chosen.